The bit-for-bit check that a kept ring path equals a freshly sampled one is copied into several test files: the text ring redraw test, the ring path cache test, and the ellipse sampling test. One shared check is wanted, so that every path comparison means exactly the same thing and can only change in one place.

Today this test file defines its own expectSamePath in an anonymous namespace. It compares the length with EXPECT_EQ, asserts that the sample counts match, then asserts exact equality of x, y and angle for each sample and names the failing index. The cache test holds an identical copy. The ellipse sampling test writes the same loop inline. Three copies can drift apart. A looser comparison in any one of them would quietly weaken the promise that a redraw equals a render with nothing kept.

I'll move the function into a shared support header in kalmor::testing and include that header here. This file already has a using-directive for kalmor::testing, so existing calls resolve without edits. The cache test needs a using-declaration, and the sampling test can call the function qualified. The semantics have to stay strictly bitwise: == on the doubles, never a tolerance. The ASSERT on the sample count has to come before the indexed loop so it cannot read out of bounds.